Test suite names across the project are inconsistent. Most of the plain TEST cases take the bare name of the thing under test as their suite, such as SubtitleScroll, Heart, At, Sniff and Limits. The fixture-based cases, like LoadShowContentTest, end in "Test". A bare suite name can be confused with the production function or type of the same name. It also makes filtering and reading test output uneven. I want every test suite to follow one convention, with the "Test" suffix. Individual test names and behaviour should stay exactly as they are.

In this file the subtitle-scrolling and heart-layout cases are declared with plain TEST under the suites SubtitleScroll and Heart. Elsewhere in the project, fixture suites such as LoadShowContentTest already end in "Test". So the naming is mixed, and a bare suite like Heart or At reads like the production symbol it exercises. The same mismatch turns up across many test files: SplitText, TextToInteger, NumberToText, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines.

The fix is a rename only. Each bare suite name gets the "Test" suffix, so SubtitleScroll becomes SubtitleScrollTest and Heart becomes HeartTest. I keep the second argument, the descriptive test name, untouched, because those names carry the meaning of each case. I also leave the bodies alone, including the struct Case tables, the SCOPED_TRACE labels and expectations like HeartPoint(8, {639, 480}).x being -68.

One option is to turn these into TEST_F fixtures so they look like LoadShowContentTest. There is no shared setup to move into a fixture, though, so that would add empty classes for nothing. Renaming keeps the change mechanical. The other option is to drop the suffix from the fixture suites instead. But a fixture class named after the function it tests, like LoadShowContent, would clash with or shadow that symbol. So the suffix is the direction that scales.

A few things can go wrong. googletest requires every test in a suite to use the same name and the same kind, TEST versus TEST_F. If I rename one Heart case but miss another in the same file, I get two separate suites rather than a failure, which would quietly split the grouping. So I rename every occurrence per file together. I also need to check that no new name like AtTest or FitTest collides with an existing fixture class of that name in the same namespace. A collision would turn a plain TEST into a compile error or a kind mismatch. Anything that filters by suite name also has to be updated: CI gtest_filter patterns, ctest labels, or test discovery lists that spell out SubtitleScroll.* or Heart.*. I would still need to look for those. No new test is needed. The existing cases should build and pass with the same count under their new names, and a run listing the tests should show only "Test"-suffixed suites.